When an update installs new circulars, the install message and the lists built from them should be able to read each new PDF (for example its title) through the same PDF service that the app and the command-line installer use. The index-page test currently calls installNews without any PDF service, so it no longer matches what installNews now needs.

This test builds a collection with two circulars, installs a zip package with ZipPackageInstaller, and checks what installNews reports: first that two new circulars arrive, then that a second install brings none. Elsewhere, installNews is gaining a PDF service parameter. frmActualiza passes m_services.pdf, and installPackageCommand takes a PdfDocuments& and forwards it. The likely reason is that the news about each circular wants the PDF's title or page count, and that reading should come from one injectable interface, not from direct calls into Qt PDF. So this test has to supply one as well.

I use the real QtPdfDocuments here rather than a fake. The packaged files are real PDFs made by testPdf, so reading them is cheap, and it exercises the real path. I declare one instance next to the installer and pass it to both installNews calls, which also means including pdfprinting.h. The assertions stay as they are. The circular counts and message prefixes should not depend on the PDF service, and keeping them unchanged pins that down.